The string engine always runs the full render loop for every one of its voices, even when most of them are completely silent. A silent string only adds exactly zero to the output, so this spends CPU for nothing, which matters on small hardware. Skip silent strings while keeping the output identical and their internal timing in step.

Today RenderBlock prepares each voice, copies its excitation, and then calls StringVoice::RenderPrepared<kNumVoices> over all voices whenever anything was rendered. Each silent string still runs its delay-line reads, filters and writes only to add +0 to every sample. The voice can now report idle() after Prepare, meaning its lines, filters and this block's excitation are all exactly zero. It also offers AdvanceIdle, which moves the loop length, the jitter and the write positions forward as a render would. So in the engine I return early when nothing was rendered. Then I build compact lanes from only the non-idle voices, advancing the idle ones through AdvanceIdle.

RenderPrepared is templated on the lane count, so I dispatch on the sounding count to the 3, 2 and 1 instantiations. The 2-lane instantiation needs declaring alongside the others. With zero sounding strings nothing is rendered. Whether out and aux still need to be zeroed in that case, or whether RenderPrepared accumulates into them, needs a check. That matters both for the all-silent path and for the claim that skipping adds nothing. The skip_idle_strings_ flag lets the old path run for comparison. A test should render the same input with skipping on and off and require bit-identical output, including strings that fall silent and are later re-triggered, so that idle advancement keeps phase.